The header comment at the top of this file has a line that runs well past the width the rest of the comment keeps, where the sentence about a file that cannot be opened starts. It should be reflowed to match the surrounding lines so it reads cleanly, with the wording unchanged.

The opening comment describes how the database is opened: WAL mode, synchronous=FULL, the busy timeout, and the WAL being zeroed on open and checkpointed on its own thread (checkpointer.h). The sentence saying a commit copies only the few frames left by the thread's checkpoint was probably extended in place. The next sentence, about the 0x8000 DB:OPEN_ERROR answer, now begins on that same overlong line, and only its last words wrap onto the line below. Nothing in the code is wrong; the paragraph simply breaks the comment's own width.

I will move the break so that "A" ends the line after "left." and the rest of the sentence fills the next line within the usual width. The words stay exactly as they are, so the error code and mode names still read the same. Since this touches only a comment, no behaviour changes and no test applies. At most, a formatter or line-length check would confirm that the paragraph now fits.